Each global setting's environment variable name is written out by hand, once in the settings table and again in its help text. Boolean flags such as json, no-reuse and allow-plain-push each need their own loose string member. This makes it easy for a name to drift or for a new setting to be wired up incompletely. Adding a setting should need one declaration. The environment name should follow from the key by a single rule, and flags should be handled uniformly alongside text settings.

Right now each Entry in GlobalOptions carries a literal `const char* env`, a CLI11 option, and a `std::string* text`. The constructor's `text` lambda repeats the same environment literal for OptionText. Flags do not fit this shape: their environment or file value goes into separate members, `jsonText_`, `allowPlainPushText_` and `noReuseText_`. ReadFlag then takes that text and a `bool*` from the caller. Every flag is therefore special-cased, and nothing stops the table's env string from disagreeing with the help line.

I'll derive the name from the key: "PROXYHELPER_", then the key upper-cased with '-' turned into '_'. So `env` becomes a `std::string`, and one `add` helper registers every option and sets its option text from `entry.env`. Entry gains `bool* flag` and a `flagText` buffer, and `Text()` returns whichever string backs the entry. ReadFlag can then work from the entry alone. I'll drop the three loose text members. The timeout text members stay for now because they still need their own parsing.

Any caller of ReadFlag or of `entry.env` as a C string needs a look. `add` stores a reference to the just-emplaced entry, which is fine because nothing keeps older references across pushes. Tests should pin each derived name, for example "ca-bundle" to PROXYHELPER_CA_BUNDLE and "client-version" to PROXYHELPER_CLIENT_VERSION. They should also cover the help "(Env:...)" text and a flag set through the environment.